The test and benchmark helpers that post messages to the page host build the message path by hand. They can't address a message to a particular event stream, so a message can't come from the page that greeted us. Tests need one path per page connection, taken from that page's greeting.

PageEventStream already parses the host's events as they arrive in whole blocks and queues them. It keeps nothing from them, though. Callers build ".host/message/Name" themselves, and the benchmark even matches the address with a regex to get the port and token. The host's greeting event of kind "hello" carries a "stream" number. I record it in State when that event is parsed, defaulting to 0, and give the stream a messagePath(name) that appends "?stream=" and the number. This is better than every caller reading the hello event and formatting the query itself, because the knowledge of the path's form stays in one place. The read takes the state mutex, since events are parsed as they arrive.

There is an edge case. If messagePath is called before hello has arrived, it returns stream 0. Callers must wait with nextOfKind("hello") first, and the benchmark and the tests I update do so. Those callers switch to address.path(page.messagePath(...)). A test should check that a message posted on the stream's path is taken, as the 204 in the host test already expects.